Every block in a scalable TSDF volume allocates its own small voxel array. That means many separate heap allocations, poor locality and memory churn as blocks come and go. Block voxel arrays, including blocks created by Integrate and by AcquireVolumeUnit, should be drawn from shared, reusable, zeroed memory slabs owned by the volume.

BuildUniformGrid checks the constructor arguments through CheckUniformVolumeArguments. It then fills a `std::vector<Voxel>` with resolution^3 zero records. Because it takes the vector with the default allocator, it cannot accept a voxel vector whose allocator draws from the volume's slabs. The same holds for TriangulateGrid and for the test helpers AllFields and AnyObserved. I am adding an `Allocator` template parameter next to `Voxel` and deducing both from the argument. This leaves every existing call with a plain vector compiling unchanged, and it avoids writing overloads or hard-wiring one slab allocator type into these generic helpers. I keep the body the same.

Tests should pin down four things. Slab chunks are 64-byte aligned and laid back to back within one slab. New chunks are zeroed. A returned chunk is handed out again, and a chunk larger than a slab gets a slab of its own. Every block, whether made by Integrate or by AcquireVolumeUnit, must use the volume's `voxel_slabs_`.